Wave scripts can only give an enemy an endless figure-of-eight that starts at phase zero and snaps straight in. Designers also want to start it mid-pattern with a smooth blend, have an enemy fire once and then pause, and have it turn on the spot, all from the wave builder.

Today WaveBuilder offers move, wait and lissajous helpers plus cornerDance. The one lissajous helper always configures MotionLissajous with a zero phase and no blend-in. There is no helper for a firing step or a rotation, so script authors have no clean way to sequence those. I'm adding a lissajous overload that takes a phase, blend type and blend rate rather than changing the existing signature, so current callers keep compiling and keep their behaviour. Alongside it come shoot(shotType, seconds) and spin(rate, parent), backed by new MotionShoot and MotionSpin segments. Each helper uses the existing pieces: newSegment, the rpc_local setters and loaded(). I set the defining values before loaded() in case it reads them, and I'll confirm that ordering is harmless.

The implementation file needs the new includes. A test should show that shoot fires exactly once at the start and then holds still for the given seconds. It should show that spin turns anticlockwise at the given radians per second relative to the parent. It should also show that a nonzero phase changes where the figure-of-eight begins, and that the blend eases in instead of jumping.